The screens have many tiles, and each builds its accessible text all the time, even when no screen reader is running. That is wasted work on every screen. Tiles should build these texts only while something actually reads them: a screen reader, or a test that checks the texts. When a screen reader starts partway through a session, the tiles should provide their texts right away. Tests must still be able to read the window's accessible texts.

ScreenTexts is a QML singleton that today only inherits QObject's constructor and offers formatting helpers. QML has nothing to bind to that says whether accessibility is in use, so the tiles cannot make their texts conditional. I want a read-only, notifying property that QML can bind to. QAccessible::isActive() alone is not enough, because a binding to it would never re-evaluate when a reader attaches. So ScreenTexts also privately inherits QAccessible::ActivationObserver. It seeds the cached flag from isActive() in the constructor, installs itself there, and removes itself in the destructor. accessibilityActiveChanged uses std::exchange and emits spokenChanged only when the value really flips, which avoids spurious re-evaluation of many bindings.

Tests are the edge case. Offscreen, no platform turns accessibility on, but QAccessible::setActive still notifies observers. So the test helper's openWindow calls QAccessible::setActive(true) after showing the window, and the tiles' texts exist when tests read them. The QML tiles probably still need a look so they gate their accessible names and descriptions on ScreenTexts.spoken. A test should check that spoken starts from the current state, follows setActive, and emits spokenChanged once per real change and not on a repeat. It should also check that tile texts appear after activation.